The platform tests borrow their helpers from the client test directory through relative includes, and those helpers sit in a namespace called `testing`, the same name googletest uses. Unqualified `testing::` in test code is easy to misread or resolve wrongly next to `::testing::Test`. The helpers also live in one catch-all header. The shared fixtures (temporary home and directory, fake bundles, plist writing, app cleanup) should live in a neutral shared place, grouped by concern, under a namespace that cannot be confused with googletest's, so every test suite can include them the same way.

Right now this platform test file includes "../Client/TestBundle.h" and "../Client/TestSupport.h". It reaches sideways into another suite's directory for fixtures that are not client-specific. It then uses `testing::PlistFormat`, `testing::TemporaryDirectory`, `testing::TemporaryHome`, `testing::makeBundle`, `testing::writeInfoPlist` and `testing::stopApplicationsUnder`. In the same file the fixtures derive from googletest types. For example, `LaunchTests` sets up a `TemporaryHome` member and overrides `TearDown`, and the other suites spell the base as `::testing::Test`. Two different things called `testing` within a few lines is confusing. It also only works because of how lookup falls out inside the enclosing namespaces. An unqualified `testing::Test` in a helper-aware scope could pick the wrong one.

The fix I want is to give the helpers their own namespace, `testsupport`, and move the headers to one shared location under the project's test tree. Code then includes them by a rooted path such as "tests/Support/TestBundle.h" and not a path relative to some sibling suite. I could keep the directory layout and only rename the namespace. But the relative include is the other half of the smell: any new suite would have to guess which sibling owns the helpers. I could also alias `namespace testing = ...` locally. That hides the clash without removing it, so I prefer a real rename.

The old TestSupport.h bundled unrelated things: temporary directories and homes, a socket listener, and send and drain helpers. I'm splitting it by concern. The other suites show the shape this takes: TemporaryHome.h, AppSocket.h (with `TestListener` renamed to `AppSocket`), ThrownBy.h with a `thrownBy(body, fallback)` helper, and FakePlatform.h moved alongside. This file needs none of the socket or thrown-by pieces. So it should include only TestBundle.h and TemporaryHome.h. `TemporaryDirectory` probably comes from TemporaryHome.h, and `PlistFormat`, `makeBundle`, `writeInfoPlist` and `stopApplicationsUnder` probably from TestBundle.h. If either is declared elsewhere after the split, the include list has to follow.

The edit itself is mechanical. Every `testing::` helper call and `using` declaration becomes `testsupport::`. The googletest references such as `TEST`, `TEST_F`, `TEST_P` and the `::testing` bases stay as they are. The longer qualifier pushes several `makeBundle` calls past the line width, so their continuation lines need reflowing. I'll let the formatter do that rather than hand-align. The arguments themselves do not change: identifiers, executable names, the `TestBehaviour`/`TestRecordFile` keys and the `LUMORA_TEST_APP` path all stay.

Beyond this file, every other test source that used the old headers needs the same rename. That includes the locator, endpoint, session and socket tests. Their hand-written try/catch failure extractors should collapse onto the shared thrown-by helper. The build also has to put the project root, or whatever makes "tests/Support/..." resolve, on the include path for every test target. I still need to check the test CMake setup for that. The old Client headers should go away so nothing keeps compiling against a stale copy.

No test behaviour should change, so the existing suite is the check. It has to compile cleanly with the new includes and namespace. The cases here should pass as before: the dictionary-file check in `ReadDictionaryNeedsADictionaryFile`, the escaping-executable rejection, the owner-only running-applications table, and the launch and launch-failure cases. One thing to confirm is that `TearDown` still stops the apps launched under the per-process identifier. Otherwise concurrent CTest runs could see each other's leftovers.